A failed save reports only a bare errno number. Callers must turn it into text themselves, and a writer callback has no way to give its own reason for failing. Saves should return an outcome that carries both the error code and its readable text. The tests must then check the error code inside that outcome.

Today write_file_replacing and write_file_through return a plain int, with 0 meaning success. The writer callback is a std::function returning int. Each caller compares the result against 0, and the song screen turns it into a message with reason_text. I am changing these to return a WriteOutcome that holds the error and its text. A writer can then report its failure directly, and write_file_through passes that outcome along. Failures from fsync, close or the rename get wrapped through WriteOutcome::failed. The temporary is unlinked whenever the outcome is not written. NOT_REGULAR_FILE needs its own text, because strerror cannot describe it.

This kill test compares the return value with 0, so it must read the result's error field. Because the type probably lives in a separate header, the test also needs the safe_write header. The check itself stays the same: each save reports error 0.